The machine is dropping its per-symbol window of reel-code sums. It will keep, for each reel and line, the symbol that line crosses, and it will read line pays line by line. The window-and-lines test still checks the old window and the old symbol-major pay order, so it has to follow. A 100,000-spin random sample with a fixed line-count rotation also says little about rare stop combinations. I want the test to prove, for every stop combination at every line count, that the machine's window, heart sum, pays, win lines and win counts match a plain reading of the strips.

Today the test reads the strips cell by cell into a `SymbolWindow` and compares it with `ViewAt(reel, stop).window` and with `s.symbolwindow` after a spin. It builds pay strings symbol by symbol in `kEvaluationOrder` and compares them with what `ForEachLinePay` visits over the window. The spins come from a `SeededRandom` inside the machine, and each spin takes one line count from `kLineChoices` in turn. Once the state holds `linesymbols` and `ForEachLinePay` reads a `LineSymbols` line by line, none of this compiles. The pay order it expects is also wrong.

I keep the cell-by-cell reading as the reference and compare it with `SymbolWindowOf(s.linesymbols)`. For the per-stop test, I fill every column of a `LineSymbols` with Hearts, because a Heart counts on no line. I set the one reel from `ViewAt(reel, stop).lines` and check that its window equals the single-reel reading. The heart and wild cell checks stay as they are. I rewrite the full scan line-major, so its order matches the new visit order. I record pays as plain structs with `operator==` and a printer, not strings, so a mismatch prints readably without building strings millions of times.

To cover everything, I need to pick the stops myself and not hope a seed finds them. A small `RandomSource` that returns `(stop - 0.5) / kStops` for each draw should land the machine on the intended stop. This probably depends on how the machine maps a uniform value to a stop, so I want to look at that. After the five `StopReel` calls I assert that every scripted draw was used. Each combination then runs once for every entry of `kLineChoices` on one long-lived fixture. That means I have to reset what carries over between spins: lines, bet, bank, wager/total/games, holds, free spins and `wincount`. The reset of `wincount` matters because I now check it on every line, where the old test only checked it on paying lines. The machine is unregulated, so I expect `SettleSpin` to return `Settled::Stood` every time.

Reading line-major has a useful side effect. The expected pays at nine lines, cut off at the first entry past `lines`, are exactly the expected pays at fewer lines. So I scan once per combination and compare a prefix. From the same prefix I get the line win, the last paying count per line and whether the spin pays. `spinwin` must equal that line win plus `HeartPay(TriggerRun(heartsum)) * lines`. I capture the heart sum before settling, in case settling changes it. I check the window and the heart sum against the strips only at nine lines, where every line is read.

The exhaustive run is 22^5 combinations times five line counts. I split it into one parameterised case per reel-1 stop, so CTest can run them in parallel. Each loop stops at the first fatal failure, so a fault gives one message, not millions. The random test stays as a fast smoke check. I cut it to 20,000 spins, and each spin now runs all five line counts. I scale its floors for paying spins and reel-1 Wilds down to match.

Other tests that touched `s.symbolwindow` need to move too. The fixture's `PutLine` should write symbols straight into `linesymbols`, with Hearts everywhere else. The stop-reel tests should derive their sums through `SymbolWindowOf`. The test has to pin down several things: the window and heart sum equal the strips, the visited pays equal the line-major scan at every line count, `spinwin` matches, and the win line and win count arrays are right for every line, paying or not.